When the service announces a newer release, the tool tells the user and refuses to run if it is too old, but nothing more. The notice could repeat on every command, and nothing helps the user act on it. I want the notice shown at most once a local day, with a short mascot greeting the first time a version is announced, and a few lines of its release notes. It should be silent in CI or when the user opts out. I also want a `morvu update` command that finds the newest release and updates the tool in the way it was installed (Homebrew or the install script).

Today the header only covers the recorded version. `heard()` returns what the service last put in its App-Update-Available header. `isNewer` compares dotted versions part by part, with missing or non-numeric parts counting as 0. `newer()` returns the heard version when it beats the tool's own. Nothing limits how often the notice appears, nothing fetches release notes, and nothing can update the tool. The remedy the refusals would point to does not exist yet, so I am adding `morvu update` and naming it once as a shared constant, so the notice and the refusals say the same thing.

The heard version comes from a response header, and I now want to put versions into download addresses for release notes and the install script. So `newer()` should also require that the text has a plain version shape: 1 to 32 letters, digits, ".", "+" and "-", starting with a digit. For the same reason, the download host override (MORVU_DOWNLOAD_URL) is accepted only as a plain https address, or as http to this machine so tests can run against a local server. Any other value falls back to the built-in host. The loopback check has to handle "localhost", "[::1]" and dotted quads starting with 127, and reject a port that is empty or non-numeric.

For how often the notice appears, I could keep a timestamp in memory, but the notice has to hold across separate processes. So the last showing goes into a small JSON file under $XDG_CACHE_HOME, else ~/.cache. `due` returns three outcomes: nothing when the notice was already shown today, true when the mascot has never been drawn for this version, and false otherwise. `shown` records the day and, only when the mascot was drawn, the version it was drawn for; a plain showing keeps the older mascot record. Failures to write are ignored, because a notice should never break a command. The day is the local calendar day, "YYYY-MM-DD", not a UTC day. The off switch is CI, else MORVU_NO_UPDATE_NOTIFIER. Each counts as set unless it is "", "0" or "false" in any letter case, and values are not trimmed, so " 0" still turns the notice off. I take the environment as a map so this can be tested without touching the process.

Release notes have their own pitfalls. `notesFrom` keeps up to four non-empty lines, trimmed, drops a leading "+ " or "- ", and strips control characters so nothing from the host can drive the terminal. Fetching notes gets a short 2 s limit and yields nothing on failure, since the notice must not stall a command. `newest` gets 15 s, because the user explicitly asked to update. It throws CLIError when the host answers with no version and lets Http::TransportError through when the host can't be reached. Install detection reads the resolved executable path: a Cellar/morvu folder means Homebrew, and a path inside the build folder means a source build, which probably should refuse to update. `howTo` gives the command line for the other two cases.

The implementation file, the update command itself and the refusal wording also need to change. The header now needs `<vector>`, `<map>`, `<filesystem>` and TextStyle. Tests should cover the bounds and leading digit of the version check; each isOff value, including untrimmed ones; due/shown across days, versions and mascot records; notesFrom's limit and prefix stripping; the Homebrew path test; and the override rules for https, loopback http and other hosts.